When Qt moves the keyboard focus by itself, the window model does not follow, so Focus() and the GotFocus/LostFocus events no longer match what the user sees. This happens when the focused control is hidden, when a window first opens, when a message box shown from a window's Close returns to the window behind, and when a box is raised from a field's TextChange while the user is typing. Every focus change Qt makes should become the model's focus too, with the same events and no extra ones. Typing should keep going to the right control, and code that sets the focus itself at open should win.

As far as I can tell, the model's focus is only updated on paths the framework starts itself, such as SetFocus and clicks driven through the UI. When Qt decides on its own where focus goes, the model probably never hears about it. After that, Focus() is stale and no GotFocus or LostFocus is journalled. A key pressed without a click would then go somewhere other than where the model thinks, so I want Qt's focus decisions to flow back into the model.

I could copy Qt's rules into the model: pick the next control in the chain when one is hidden, and pick the first focusable control at open. I'd rather not. That second focus chain would drift from Qt's, with the disabled and invisible cases, tab order and activation timing all to keep in step. It is simpler and more faithful to watch Qt's focus changes and mirror them, and to send events only when the mirrored focus really differs from what the model already holds.

Timing and ordering are the edge cases. A freshly shown window has no focus right away. Qt gives it once activation arrives on the next turn, so Focus() should be null straight after Show() and become the first focusable control after settling. With name disabled, that control is notes, and the journal should read "name:Open notes:Open window:Activate notes:GotFocus". If the window's own code calls SetFocus on notes at open, that choice must stand, with exactly one notes:GotFocus and no event for name. Hiding the focused name should give "name:LostFocus notes:GotFocus" and leave Focus() on notes.

Modal boxes are the harder part. If the front window's Close shows a MsgBox, the window behind must end up active, with its previous control refocused: "window:Activate name:GotFocus". A box raised from an EditField's TextChange in the middle of typing is worse. The window deactivates and reactivates around the box, but the field must not see LostFocus or GotFocus, because Qt hands focus back to it. The rest of the typed text must still arrive, so the field reads "abc" and Focus() stays on it. If the mirroring reacts to the box's own transient focus, it will probably emit spurious events or lose the field, so focus that passes to a modal box has to be told apart from real focus changes. I still need to check how the MsgBox path and activation tracking interact before I settle that.

The tests should pin each of these journals exactly, not just the final focus, since the bug shows up as missing or extra events. The field test needs EditField in the test file. It also needs the field watched by the journal and clicked first, so that its focus is a real one before the box appears.